The history viewers test builds its own demo database folder once per test program and copies it into a fresh temp directory for every test. Other test programs probably need the same prepared demo folder. The wanted outcome is one shared way to get that folder, so each suite stops keeping its own copy of the setup and cleanup code.

Right now the viewers test file has a local templateFolder() function. It holds a function-level static struct that makes a temp root named with "viewers-demo-", calls hr::database::initFolder on a "demo" subdirectory, and removes the root in its destructor. SetUp then recursively copies that template into each per-test temp path. The logic is generic, but it is tied to this file. Any other suite that wants a demo database probably has to duplicate it. I'd rather move it into the database test-support area and expose it as hr::database::test::demoTemplate() from database/testsupport/demofolder.h, then drop the local helper.

The new helper still has to build the folder once per process and remove it at exit, the same way the static does now. The test build also has to link the new support source, which I still need to check. freshTemp stays here because SetUp uses it for the per-test path. The existing viewer tests are the check: they should pass unchanged, since each test still starts from a recursive copy of an initialized demo folder.